The sample-data generator needs two fixes. First, the generated sample library has no grey collection. It should get a ladder of neutral, warm and cool greys running from dark to light, listed next to the other Zelvo systems, so the program can be tried on near-neutral colours. Second, the X11 colours are converted from RGB to La*b* by the generator's own sRGB helper, not by the application's colour engine. Because of this, the stored values may not match what the program itself computes for the same RGB. The X11 values should come from the engine's conversion under its default working space.

At present `x11Colours` reads each rgb.txt line, skips names with blanks, and calls the local `labFromSrgb` to get the lightness and a*, b* it stores. That helper is a separate implementation of the conversion. Whenever it disagrees with `CompleteColor` (rounding, white point, adaptation), the sample file holds values the program would not produce itself. The clean fix is to convert through `CompleteColor::SetTo` with the "RGB" model and read back `L()`, `a` and `b`. I considered tuning `labFromSrgb` to match instead, but that would leave two conversions to keep in step.

Using the engine from a standalone tool means it has to be initialised first. Otherwise `CompleteColor` would work from empty tables or an empty matrix. So in `main`, after the argument check, I'll call `ColorEngineSetup::BuildCMYKSTEPS()`, then `RGBSpaceConstants::BuildDefaultProfile(true)` so the default working space (sRGB) is set up, then `ColorEngineSetup::SetCalibrationCore()` to derive the matrices. The order matters, because calibration reads the profile. Once this is in place, `labFromSrgb` may have no callers left; that still needs a look before deciding whether to keep it.

The grey ladder is defined directly in La*b* and does not need the engine. It uses three tints: neutral with chroma 0, warm at hue 70° with chroma 4, and cool at hue 250° with chroma 4. L runs from 15 to 95 in steps of 5, which gives 17 patches per tint and 51 in total. That comfortably passes the test that every system has at least 24 colours. a and b come from chroma times cos and sin of the hue in radians. Names follow the existing pattern: "Grau N 50", then the LRV text, then a code such as "Zelvo GN50". For the neutral tint, cos(0) gives a = chroma × 1 = 0 and b = 0 exactly. The writer is called with a QStringLiteral name because of the umlaut, as the Erdtöne call already does.

For the tests, the registry count rises from 11 to 12, and "Zelvo Grautöne" must be present. Every system, the new one included, should load with matching row and colour counts. The sample folder should fall back to a build-time path when ZELVO_SAMPLE_HOME is unset, so the tests also run from a plain build. An engine-side test should check that RGB→Lab and Lab→RGB under several working spaces agree with Little CMS. That is what makes the engine a trustworthy source for the X11 values.